A program that walks through undefined opcodes holds its first frame for hours, and every skipped byte logs a line. Stop, opening another image and Exit should each end such a stuck frame within a second under either engine, and the run's battery RAM should still reach its save file.

The log window interface is gaining a separate entry point for batched text, such as the undefined-opcode line, so the sink can treat that flood differently from ordinary lines. The test capture log only overrides Clear, Append and Show today. If the new method is pure virtual, it would no longer build, so I give it an override. That override still appends the text, so checks that search the log for "2A03: Invalid Instruction: $02" keep working, and it counts how many texts came batched.

The tests also need an image that reliably gets stuck. I am declaring UndefinedWalkImage next to LoopImage. It is a battery board-0 image that runs INC $6000 once to count its power-on and then walks $02 bytes. The $00 at $FFFC, the reset vector's low byte, acts as a BRK that sends it back into the walk, so one frame lasts hours. The tests should pin down several things: the stop ends the frame promptly, exactly one frame is presented, and the batched count stops at the stop point. The board clocks and sound samples should match an idle frame, and the first byte of the save file should equal 1.